On Wayland the compositor decides where windows go and ignores positions a program asks for. Today the save dialog and the message box after a download may not appear over the main window. They should both be tied to it, so they open over the form on every platform.

The download command opens a "Show Save" file dialog and then an information message box when the song is saved. Under Wayland a client cannot set where a window goes, so a dialog with no parent window is placed wherever the compositor likes. That is probably away from the form. The way to get placement on Wayland is to give each dialog a transient parent. Trying to centre or move the dialog ourselves would not help, because the compositor ignores that. That is also why frmMain::CentreOnScreen now returns early when Platform::ClientPlacesWindows() is false.

The test helpers already record a transientParent for each seen dialog and box, so the download test should check that both equal form->windowHandle(). The About box test does the same kind of check. Code that builds these dialogs needs a look to make sure it passes the form's window handle. That handle only exists once the form has a native window, so I should confirm the form is shown before the dialogs are created.